After saving a picture in the share view, the notice under it reads "Saved to" followed by the full path. The path has no spaces, so it cannot wrap and has to sit on one line. On a small screen that line shrinks below a readable size. The path should wrap between its folder and its file so the notice stays legible, and the share view tests should keep checking that it names the saved file.

Right now showSaved builds the notice as "Saved to " + _savedPath. roomForPicture sets aside kSavedLineRows = 2 rows of small text under the picture: one for "Saved to" and one for the path. A path has no space to break at, so that second row carries the whole path. A long path then has to shrink to fit kSavedLineWidth, and on a small frame that can go below what a player reads. I could widen the line, but kSavedLineWidth is already 0.9 of the panel. Letting the label wrap on its own doesn't help, because there is nowhere to break.

So I'll break the path myself after its last '/' and put the file on its own line. That makes three rows, and roomForPicture has to reserve three, or the notice would push into the buttons. If the path has no '/', find_last_of returns npos and adding one gives zero, so the folder part is empty and the file follows the newline. A path that is still too long still shrinks. The comments should describe the new rows.

Both tests compare the notice with "Saved to " + path. They should remove the newlines before comparing, so they keep checking the full saved path and not where it breaks. The check that there are exactly three texts still holds, because the notice is still one label.